Every loudness meter keeps a fixed 900 segments per channel for its 3-second short-term window. Auto gain's two meters are cleared by each trigger and only ever hear a few seconds, so that much resolution is wasted memory in every instance. Auto gain's meters should be allowed to use fewer segments while keeping the same 3-second window and the same exact sliding sums. The existing test for exact sums should prove that this holds at both resolutions.

Right now LoudnessMeter stores its closed-segment energies in a fixed std::array of maxSegments floats per channel. prepare() picks the largest count between 300 and 900 that divides the window exactly, and falls back to 900 of the nearest whole length if none does. The storage is always the full size, so no meter can be made smaller. Only how finely the oldest segment leaves the window depends on the count. The sums stay exact whatever it is, because they add and subtract exactly the stored values. So I'm adding a per-meter segmentLimit, set before prepare(), clamped to between 3 and maxSegments. The divisor search runs down to limit / 3 instead of the hard-coded 300, and the backing storage becomes a vector sized 2 × segmentCount in prepare(). I'm not templating on the count because the limit is a runtime choice per meter. AutoGain sets its pre and post meters to maxSegments / 3.

With a vector, the storage is empty until prepare() runs. clear(), getRunningSum() and run() therefore have to guard on segments.empty(), and the rows are reached through a segmentsOf(channel) offset. The existing exactness test should loop over both limits. At 48 kHz it should assert that the window is 144000 and that the segment length is 144000 / limit, confirming that both 900 and 300 divide it exactly. It should check the running sum against the exact window at ragged block boundaries, with the limit in the failure message.